The BMP reader tests build files by hand through a small helper struct called `Spec`, plus companion helpers named after it, and each hand-built case keeps its description in a `spec` member. That name suggests a format specification or a test specification rather than what the helper actually is: a description of how one particular file's bytes are laid out. It also makes the tests harder to read next to code that talks about specs in the usual sense. Please give the helper, the case member and the RLE builders clearer names. Test behaviour must stay exactly the same.

Today the test file has a struct, `Spec`, that lists header fields such as `headerSize`, width and height, `bpp`, compression, palette, masks, pixel bytes, `clrUsed`, `planes` and `offBitsDelta`. `Build` turns it into a byte vector. `HandCase` keeps one in a member called `spec`. `Rle8Spec` and `Rle4Spec` return ready-made RLE variants. The `with` lambda in `BadCases` copies a `Spec`, changes it and builds it. The comment above the struct already says what it is: a bitmap file assembled field by field, so that tests can build files our writer never produces.

The need is about naming only. "Spec" reads like "specification", whether of the BMP format or of a test, and that is not what the struct is. It describes the layout of one concrete file, including deliberately broken ones such as a pixel offset inside the header or truncated pixels. I'll rename the type `Layout`, the `HandCase` member `layout`, and the builders `Rle8Layout` and `Rle4Layout`, so all three read the same way. I considered renaming only the struct and leaving the builders and the member alone, which would be the smallest edit. But then `Rle8Spec` would return a `Layout`, and `c.spec` would hold one too, and that mismatch is exactly the confusion I want to remove. Renaming everything at once keeps the vocabulary consistent.

The edit is mechanical, but it reaches every use. That means `Build`'s parameter, the `HandCase` member, the accesses in `HandBuiltHeadersDecode`, `ReadsFromTheStreamsCurrentPosition` and `FlippedBytesNeverCrash`, the `with` lambda and every lambda parameter in `BadCases`, the `good`, `rgb16` and `plain` locals, and the RLE builder calls in the RLE, truncation and flipped-byte tests. `HandCases()` itself builds its entries somewhere between the `HandCase` definition and the first test that uses it. I still need to check whether any entry there names the member explicitly with a designated initializer; if they are positional, nothing changes. Whether any other file refers to these helpers also needs a look. Probably none do, since they read as file-local test helpers.

Designated initializers such as `.width = 6, .height = 3, .bpp = 8` depend on field order and field names, and I am changing neither, so every initializer keeps compiling with the same meaning. The `good` and `plain` initializers wrap onto a second line aligned under the opening brace. With the longer type name that alignment will be off by a couple of columns. I'll leave those continuation lines as they are rather than mix reformatting into a rename; a formatter pass can tidy them later.

No logic changes. The bytes `Build` produces are identical. The `kRle8` and `kRle4` data stay as they are. `BadCases` keeps its case names and its order, so `SCOPED_TRACE` output and any index-based references stay the same. The `bytes[30] != 0` check that tells RLE from plain files in the truncation test, which reads the compression field, stays correct because the builder output is unchanged. `HandCases()[0]`, `[5]` and `.back()` keep pointing at the same cases.

For testing, the existing suite is the check: it has to compile and pass with the same results as before. Nothing new needs pinning down. A leftover `Spec` or `.spec` anywhere would fail to compile, so a clean build already proves the rename is complete within this file.